In a narrow data grid, the flexible text columns share the leftover room only by flex. Often none of them fits its content whole, even when there is room enough to show one of them whole. Wanted: a flexible column can declare the width at which its content shows whole. When space is short, the grid gives that width first to the column that needs the least extra, and cuts the others with an ellipsis. Report previews should then show as much text whole as the page allows.

Today GridColumn carries flex, givesWay and leastWidth. In columnSpans, the free width is shared by flex through leastShares, and a column whose share would fall below its least simply takes its least. Nothing records what a column needs to be whole, so two text columns shrink together and both get cut. I am adding a wholeWidth field with a chained wholeAt(int) builder, next to atLeast, and a matching field on GridColumnShape. The grid would then run a wholeFirst step before leastShares: columns are raised toward max(least, whole), nearest to whole first, while the free width lasts. I prefer this to tuning flex alone, because flex can't guarantee that any one column ends up whole.

Edge cases matter. With wholeWidth 0 the value falls back to the least, so existing columns behave as before. When even the nearest column can't be made whole, flex sharing decides as usual. I still need to check how the shape is filled from the column. ReportPreview should set wholeAt from its needed widths and lower the least of free-text columns. A test should pin the widths at several grid widths: both columns whole, one whole with the other at its least, and neither whole.